The CD add-on does not honour BASS_CONFIG_CD_FREEOLD. When it is set to 1, opening a new stream on a drive should free that drive's earlier streams, as BASS_CD does. Today they stay alive, so players that rely on the option leak open streams on each track change. The setting must be read at stream creation, since it can be switched at any time. With 0, every stream stays live. I also want it pinned that disc images listed in ORVELLA_CD_IMAGES show up as drives from the very first call, and that a missing entry in that list does not hide the valid ones.

Right now BASS_CD_StreamCreate builds a CdStream and registers it in g_streams. A CdStream records its track, not its drive, and nothing checks any core setting. So a second stream on the same drive simply sits beside the first. To honour BASS_CONFIG_CD_FREEOLD, a stream has to remember which drive it came from. Creation then has to find the streams for that drive and free them.

The add-on cannot read the core's config on its own. The core API it is handed may not cover this. The cleaner route is to look up the public BASS_GetConfig and BASS_StreamFree symbols from the loaded core, through a small typed helper in the add-on support code. The MIDI add-on can use the same helper to read BASS_CONFIG_MIDI_VOICES. When either symbol is missing, the option is just not applied and creation goes on as before.

Freeing has to happen outside g_mutex. Closing a stream goes through our close path, which takes that lock. So I collect the matching handles under the lock, release it, and then call BASS_StreamFree on each. I only free streams that already have a handle, because the new one is registered afterwards. That way it cannot free itself. The check is for the value 1 exactly, read fresh on every create, so toggling the option between calls takes effect immediately.

The test on the image fixture should open track 1, set the option to 0, and open track 2. The first handle must still answer BASS_ChannelGetInfo. Then it sets the option to 1 and opens another stream. Both earlier handles must now fail, and the new one must work. It has to put the option back to 0 and free the last stream, so later tests are not affected.

The environment test is different. The add-on probably lists its drives only once, so the check has to run in a fresh process. I'll use a death test in threadsafe style. The child writes a 30-sector bin/cue pair into a temp folder. It sets ORVELLA_CD_IMAGES to a list whose first entry points at a .cue that does not exist, followed by the real one. Then it loads the add-on, scans drives for a product containing "env.cue", and checks that track 0 is 30 sectors long. It reports its verdict on stderr and exits with std::_Exit, skipping teardown in the child. I also want BASS_CD_GetID to hand back a string stored per drive under the mutex, rather than in a thread_local.